Several player and group tests assert details that have nothing to do with what their names promise. The kind-switching test checks the constructor's volume unit and frequency, the chain test checks deleting a null pointer, and the group-ownership test round-trips the stick kind. These extra checks make the tests noisier and break for unrelated reasons. The tests should check only the behaviour each name describes, and read compactly. A redundant decimal case in the file round-trip test can go the same way.

StartsWithoutKindAndSwitchingKindsKeepsEveryKindsSettings builds a TOnePlayer with a decibel volume factor and a 3 Hz frequency. It then checks GetOnePlayerProps for that unit and value. That is a constructor detail, not about starting without a kind or switching kinds. I keep the checks that matter here: GetNotePlayerKind starts at notePlayerNoKind and GetSimpleSampler throws AssertionFailure. In AnEmptyChainCanBeDroppedAndGroupsOwnTheirPlayer, the SetStickKind/GetStickKind round trip has nothing to do with ownership. The GetCompoundPlayer equality is the real assertion and it stays.

In ChainInsertDeleteAndPrevious, the Delete(nullptr) expectation tests argument checking, not chain editing. The stranger cases already show that Delete and InsertAfter refuse a player outside the chain, so I drop the null check. I don't want this test to depend on how a null argument is handled. The three separate Delete-returns-the-same-pointer lines become one loop over b, front, back. The order does not matter. Deleting b, front and back in any order leaves the chain as exactly {a}. After that, deleting a must still throw, because the last player stays. A loop with EXPECT_EQ still reports each failing pointer, so the failure messages are no worse.

What has to stay pinned: each Delete hands back ownership of the same pointer it was given, the remaining chain matches, and the last-player guard holds. In the other test file, the 0.25 position case overlaps with the other exact decimal entries. Dropping it leaves the fractional, rational-text and value-only cases covered. I only need to check that the table still formats and iterates correctly.